The check for whether a user prompt already appears on the form is written twice: once in the editor's list of unused prompts and once in the main window's Data Catalogue. The two copies could drift and give different answers about the same label. The same test, and the same string copying of label captions, shows up in several other places. One shared check is wanted so that the prompt list and the catalogue always agree, and label captions should be read without copying them into new strings.

Right now UserPromptEntries goes over the labels from index 1 up to LabelCount, skips null and invisible ones, and copies each caption with str(). It calls a prompt used when the caption is "^" plus the reference alone, or "^" plus the reference followed by a blank or "@". FrmMain::RunCatalogue has a lambda that applies the same rule to a string_view of the caption using starts_with. I am putting this rule into one const CanvasEditor member, PromptOnForm, which takes the key without its caret as a string_view. The catalogue lambda will call it through editor_, and UserPromptEntries will call it with its reference. I check the bytes in place: the caption must be longer than the key, start with '^', have the key right after the caret, and then either end there or continue with ' ' or '@'. This builds no temporary strings for each label. The length check has to come first so that reading the character after the key stays in bounds.

Some edge cases. A longer key that merely shares a prefix, such as "AB" for key "A", must not match. A caption of just "^" can match only an empty key, because the caption has to be longer than the key and the key must equal the characters after the caret. Label 0 stays skipped, as before. A test should cover an exact match, matches followed by a blank and by "@", a rejected longer key with the same prefix, and a hidden label that is ignored. I am also switching ReadCell and SampleFieldName to take string_view, and PagedLayout::PageRead to hold its caption as one, which drops their str() copies. Where a std::string is still needed, I construct it explicitly.